The premium time storage source file, like several neighbouring sources and tests, departs from the project's formatting style. Namespace braces sit on the same line, and the comments closing a namespace use two spaces. The constructor initializer is crammed onto the signature line. Bring it in line so formatting checks and future diffs stay clean.

The file opens its namespaces with the brace on the same line. It ends each namespace with a closing comment preceded by two spaces. The TPremiumTimeStorage constructor puts its member initializer for m_Clock on the same line as the signature. The rest of the project is being moved to a style with braces on their own line after a namespace, a single space before closing namespace comments, and the initializer list on its own indented line. This file lags behind that style. The inconsistency makes formatting checks noisy and mixes whitespace churn into real changes.

The fix is purely a whitespace and layout change: reformat the quelm::game namespace, the anonymous namespace holding SecondsPerDay, the constructor, and the closing comments. Nothing in setPremiumTime or the premiumTimeChanged signal changes. The companion test file, the network sources and the FPS history source get the same treatment. No new test is needed. The existing premium time tests should still pass unchanged, and that confirms behaviour is untouched.